The waiting-mode values (normal, waiting, connecting) are declared in the qdc client-server header. They belong with the orbiton client API, whose events report them. Listeners, the session manager and the tests should all refer to one orbiton-side enum, not to qdc internals.

At present the fake client API in the tests raises WaitingMode with qdc::ConnectingMode and qdc::NormalMode. It does so in Login, when state events are on, and in Disconnect, both at once and again in the queued lambda that clears positions and orders. The enum WaitingModeEnum sits in namespace qdc next to CTcpClient and the client-server classes. Every listener override therefore depends on that transport layer just to name a status value. I am moving the enum into its own session_client header under namespace orbiton, keeping the same values: 0 for normal, 1 for waiting, 2 for connecting.

I am not adding a qdc alias. A clean move makes every remaining qdc use fail to compile, so none can slip through. That means the listener interface, CClientAPIManager::WaitingMode, the forwarder test and the session tests all switch over together. The fake only needs the qualifier changed, and the order of its events stays the same. The existing tests should keep pinning the observable behaviour: the login sequence ends in connecting then normal, the disconnect reports normal both before and after the queued drop, and the status-bar text for each mode is unchanged. The integer casts in the status test still depend on those numeric values being preserved.